When a standard MIDI file holds chromatic clusters too dense for each note to get a staff position of its own, the conversion does not keep every note intact. Examples are eight semitones held across a bar line, D sharp to G sharp, or C to F, where one note takes B sharp. Notes that share a position can lose their pitch, their tie, or part of their length in playback. Every note of such a cluster should appear on the page as a head with its own pitch, and it should play at its onset for its full length, tied pieces included. Dense clusters are common in real MIDI files.

Today a tie is carried on by looking up the note at the tie's staff position with FindNoteAtStaffPos, which returns only the first member there. In a cluster, two notes share a position, such as C and C sharp or D and D sharp. There the lookup can pick the wrong partner, so one tie is lost and a held note is cut short or doubled. The accidental audit hides an accidental that matches what the key implies, even when the note before it on the same position and stem side plays something else. That partner then loses the very accidental its tie is told apart by.

I mean to let two notes stand on one position wherever a cluster needs it. Ties will continue to the member on their position that plays their accidental. Both partners will keep their played accidental, and layout will treat the pair like a second: heads on either side of the stem, accidentals in separate columns, one shared dot. I also want the room-right lookup for ties to use the matching partner, and the continued note to hide its accidental. The alternative is to respell notes onto distinct positions, which runs out of positions for an eight-note cluster. Sharing positions, and matching ties by pitch, keeps everything legible and playable.

The test builds a piano track at division 192 in 4/4, with three clusters, each starting 384 ticks after the previous one ends and lasting 768 ticks. Because the first starts mid-bar, it crosses the bar line and exercises ties. The round trip should report 20 matching notes and no extras. Walking the converted staff with the audit index, each chord that starts notes should give exactly the cluster's pitch multiset, measured with the play state. That pins the pitch each shared-position note plays.